Two shared dialog helpers are missing. Screens need a way to open a trader or other record card read-only: the registered add/edit dialog class, positioned on the record with a given key, captioned, with no way to save. They also need to show a control's picture at full size in a modal window titled "图像显示". Without these, each screen has to build its own version.

The dialog openers already cover add and tree-add dialogs. They create a dialog with makeDialog, set its key field and table name, and pass it to RunAddDialog, which saves and returns a key. A viewer needs less than that. It should not go through RunAddDialog's mode handling at all. I plan to make the dialog, set the caption, and open its own qryMaster. Then I hide Panel2 so the save and cancel buttons are gone, locate keyFieldName against the db::Value key, and bind hooks and the data set before exec. The dialog object owns itself through makeDialog's smart pointer, so it is freed when the call returns. An unknown class just returns. The header needs forward declarations for db::Value and QLabel.

The image viewer is a plain stack QDialog named frm_showImage. It holds a QLabel in a zero-margin QVBoxLayout. The source label may be null, and the pixmap may be null, so I guard both. The size is fixed only when a pixmap exists, so the window always fits the picture. The test should check the card's title, that Panel2 is hidden, the located record's field text, a Browse state, and that nothing is left open afterwards. For the image viewer it should check that resizing the window cannot change it from the pixmap's size.